The range and channel-setting routines, setRange and setFnc, still resolve to do-nothing placeholders that return 0. Now that the ranges module is built, callers should reach the real implementations through the same header they include today, so range selection and the bandwidth display actually work.

This header collects declarations for routines whose modules are not built yet. The placeholder source gives setRange and setFnc bodies that just return 0, so applying a graph slot's input range or showing a channel's bandwidth on its button does nothing. The time base already follows a better pattern: its real header, gp/timebase.h, is included here so callers keep finding it without edits. I'll do the same for the ranges by including gp/ranges.h next to it. Then I drop both local declarations and both placeholder bodies, because leaving either in place would give duplicate declarations or conflicting definitions at link time.

I keep the forward declarations of Globals and SignalRec, since the acquisition-loop declarations below still use them, but move them after the includes. gp/ranges.h probably has to forward-declare or include those types itself, which I should check. A test should confirm that setRange and setFnc now resolve to the real module, for example that changing a slot's range has a visible effect instead of silently returning 0.